The `emit m_tx_manager->updated(...)` call at the end of `on_data_log_delete` runs past the project's line-length limit. It should be wrapped to match the project's formatting style, the way sibling files are being reformatted, with no change in behaviour.

At the end of `on_data_log_delete`, the code compares the instance count before and after the deletion and emits `updated` with a hint. The hint is `VOKR_HINT_REBUILD | VOKR_HINT_DATA_LOG | VOKR_HINT_VIEW` when `after >= before`, and otherwise `VOKR_HINT_REBUILD | VOKR_HINT_TABS | VOKR_HINT_INSTANCES`. That is all on one line wrapped only at the ternary, so the first line is too long. The same kind of overlong call sites are being rewrapped in the layout widget, the instance widget and the hint enum. This looks like a formatter pass over the whole project.

I move the `vokr_hint(...)` argument onto its own line, aligned under `nullptr`. I keep the ternary's `:` branch aligned under its `?` branch. I could split the hint into a local variable, but I leave the tokens alone so the formatter stays the only thing deciding the layout. The condition, operands and emitted signal stay exactly the same. No test is needed beyond the build and an unchanged formatter check.